The music layer cannot play OGG Opus files: every OGG stream goes to the Vorbis decoder, so an Opus file is refused. Opus music should play like the other formats. The refusal message for unreadable data should list every format actually read, FLAC and Opus included.

Right now open_decoder sees "OggS" in the first bytes and hands the source to open_vorbis without further checks. An Opus stream uses the same container, so it fails inside the Vorbis decoder. The refusal text for unknown data is also stale: it says "MP3, OGG Vorbis or WAV", which leaves out FLAC even though open_flac already exists. I keep dispatch by data rather than by file name. This internal header gets an open_opus declaration and a starts_ogg_opus(ByteSource&) probe. The probe checks whether the first packet starts with "OpusHead" and leaves the source at offset 0, so whichever decoder follows can read from the start.

I also want one place for the list of formats. The refusal builds its message from a shared FORMATS_READ string, "MP3, OGG Vorbis, OGG Opus, FLAC or WAV", so the message and the documentation stop drifting apart. The public header's format list, the examples' help text, and the startup test's expected message all need updating to match. Decoder tests should compare against opusdec's output at 48 kHz, with pre-skip and end trimming. They should cover mono and stereo, input at rates other than 48 kHz, chains whose links change rate or channels, and the LOOPSTART, LOOPLENGTH and LOOPEND tags.